The test harness that launches the quor binary can set a file-size limit, but it cannot cap memory, leave signals ignored the way nohup or a backgrounded script does, or send stdout to a chosen file. Tests need these to check how quor behaves in those conditions.

QuorRun currently holds the arguments, the environment overrides, the working folder and an optional fileSizeLimit. The child applies that limit as RLIMIT_FSIZE, and it redirects stdout to the run's own file. It then resets SIGXFSZ, SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults, so there is no way to start quor with a lower address-space ceiling, with inherited ignored signals, or with stdout pointing somewhere else, such as a full device or a pipe-like file. I am adding three fields that mirror the shell tools: addressSpaceLimit, like `ulimit -v`; ignoredSignals, like nohup or `&`; and standardOutput. Keeping them as plain data on QuorRun, and not as another callback, lets the child apply them next to the existing rlimit code.

The ignored signals must be set to SIG_IGN after the reset loop. Otherwise SIGHUP or SIGINT would be put back to the default and lose the request. An empty standardOutput path should keep the current per-run file, so existing tests behave as before. The address-space limit takes the same long-to-rlim_t cast as the file-size limit. The child code needs the matching changes, and tests should pin down quor's reaction to each of these conditions.